Shared events between processes should behave like the system's events. A set of an auto-reset event should release one waiter, and that waiter should get the event. A pulse should release the waiters that are waiting at that moment. A wait on several events should take only one of them. The scheme we have today works out takes, pulse counts and sequences that waiters race for afterwards, and a killed waiter skews those counts. Separately, the shared layout (head, magic, name prefix, event words) should be defined in one place, so that tests stop hard-coding offsets and magic strings.

Today the internal header defines the layout inline: kMagic "TSV6", the prefix "tessvar6-", the 64-byte SharedHead, EventState and the per-user WakeState. Every set, reset and pulse is an inline body there. SetEvent bumps Signaled up to MostTakes (sleeping Waiters + 1). PulseEvent packs a generation and "pulses left" into one word capped at 0xFF. WakeWaiters bumps Sequence on the event and on the wake block and futex-wakes whoever sleeps. A woken waiter then competes with compare-and-swap for what was offered. So a set only offers a take, it does not hand the event over. Which sleeper gets it, and whether a wait-any wait swallows two events, depends on who wins the race. A waiter killed while counted in Waiters lets a set offer one take too many. The tests copy the layout by hand: offset 64 + 16 for sleepers, 12 for Listeners, the literal "TSV6".

I want a handoff model. Each wait takes a slot in the user's block, which becomes a block of waiters' slots rather than a bare sequence, and registers an entry in each of its events. A setter grants the event to a registered waiter, so the waiter never races for it. The event's words become EventWords with a 64-bit Word, and RegisteredWaiters can be read out of it. In the internal header the event section shrinks to declarations: Words, InitEvent, InitWaiterSlots (which can fail, unlike the old zero-filled wake block), SetEvent/ResetEvent/PulseEvent, TakeSetEvent, JoinWait returning TJoin, Sleeps, SleepWord/SleepingWord, Granted and LeaveWait. The bodies move to a new events source file. It sits between the bells and the waits, and the layering comment and list of files have to name it. WaitEntry then holds the entry index and its value instead of Generation/Seen. WaitList holds the slot pointer, slot index and ticket. The layout itself goes into its own header, so the rule and the words are stated in one place that tests can include.

I could keep the inline bodies and only add a slot array. But the grant protocol is too large to inline into every caller, and a separate file keeps the layering test meaningful. I could also leave the layout constants internal. Then the tests would keep duplicating offsets that this change moves. Since the words and the wake block change shape, the magic and name prefix must move to a new layout. That keeps a process of the old build from sharing an object with a new one. The earlier-layout lifetime test then treats "tessvar6-"/"TSV6" as the earlier layout and takes kMagic from the header.

Edge cases need care. A wait over events whose LocalObjects point at different slot blocks cannot register on both. WaitList::Add then sets Slots to null, and the wait probably reports Full. Full also covers no free slot or no free entry in an event's table, and WaitEvents still needs a path for that, probably polling with TakeSetEvent. A grant can land between JoinWait and sleeping, so Sleeps must answer false in that case. LeaveWait must report a grant that arrives while the wait leaves, or the event is lost. A manual-reset setter killed mid-grant leaves waiters registered. Granted lets them take the event when its generation moved since they registered.

Around this, DataBytes sizes Event and Wake objects from the new structs. InitObjectData calls InitEvent and InitWaiterSlots instead of relying on zeros for Wake. LocalObject::Wake becomes Slots, and its WakeRef comment changes to match.

The tests should pin several things down. SleepersOn reads RegisteredWaiters from EventWords::Word at kDataOffset plus the offset of Word, and ListenersOf reads SharedHead::Listeners by offsetof. The creator-stopped test compares against kMagic bytes. The grow support's kHead comes from kDataOffset. The killed-holder test can no longer expect a zero sequence. It should write a mark into a word no process writes, the first slot's Reserved, and check that the mark is gone once the block is made anew. Beyond these, tests should check that two sets release two sleepers, and that a wait-any wait takes exactly one event.